The sync layer needs a whole client settings object just to find the manifest URL. Downloading one file or running a full sync takes a copy of every setting even though only the URL is read. The download tests pay for this too: each one has to build throwaway settings through a test helper just to point at its local server. The download and sync entry points should take the manifest URL directly, and the tests should pass the server's URL as it is.

Right now download_file is given the client settings and builds the request URL as settings.manifest_url plus "?file=…". The RawFileReplies and LinksNeverTakeAWriteOutside tests each call settings_for(server.origin() + "/api.php") only to get that one field. In RawFileReplies the expected error text is built by swapping the "{url}" mark for settings.manifest_url + "?file=a.bin". sync_client_files also takes a ClientSettings by value. It keeps a shared copy in DownloadShared for every worker, and the workers pass *shared.settings on to download_file. The manifest URL is the only field any of this reads.

I am changing download_file to take the manifest URL itself, and sync_client_files to take a std::string_view. DownloadShared will then carry a plain std::string instead of a shared_ptr to the settings. I could keep the settings type and have callers fill it in, but that keeps the coupling to settings/settings.h that I want to remove from the test support header. With settings_for gone, the `using testing::settings_for` line goes as well. Because workers outlive the caller's arguments, the string_view has to be copied into an owned std::string before it reaches the workers.

In this test file, each test now keeps a local manifest_url string and passes it straight in. The "{url}" substitution has to build the same text from that string, so the expected error messages do not change. The other call sites need the same treatment: the sync tests and the download worker. Any production caller that holds settings will probably pass settings.manifest_url, and that still needs a look. The tests must keep pinning two things: the exact error text, including the full URL with ?file=a.bin, and that nothing is written outside the root through link paths.